PDFs written from reports name their TrueType fonts but do not carry them. On a machine without those fonts installed, a reader substitutes something else, and the layout and look of the document change. I want an opt-in way to carry the TrueType fonts inside the PDF, cut down to the glyphs the document actually shows so files stay small. The command line should accept `--embed-fonts`, and the report and book settings should offer the same switch. It stays off by default. Repeated runs on the same document should produce identical font names.

Today `WriteFontDescriptor` asks the engine for metrics and writes a descriptor whose `/FontName` is the family name plus a style suffix, with spaces stripped. It has no font file entry. `WriteFonts` then writes `/BaseFont` from the same name. The reader only gets a name and widths, so it falls back to whatever it has installed. Nothing in the generator remembers which character codes each font actually showed, and a subset needs exactly that.

So the first piece is recording codes. `DrawText` already escapes the string before putting it in the content stream. I will compute that escaped form once, and when embedding is on, hand it to a new `NoteShown`. `NoteShown` marks codes in a `shown` array on the current font's row, found through `page_.ACTUALFONTNUMBER`, which is 1-based; I bound-check it against `FONTSNAMES`. Decoding the escaped form rather than the raw text keeps me honest about what the stream really contains. A backslash followed by up to three octal digits is one code, and any other escaped byte stands for itself. A lone trailing backslash is just counted as a backslash.

When the descriptor is written, I ask for a program through a virtual `FontProgramOf`, mirroring `FontMetricsOf`, so tests can replace it. The engine side reads the font file and subsets it to the glyph ids of the shown codes, or sends the whole face when it cannot follow the outlines. It also needs a lock, since metrics lookup and program building now share its cache. I write the program as its own stream object before the descriptor, so the descriptor still sits right before the font object; `WriteFonts` probably relies on that ordering, and I need to confirm it. The stream carries `/Length` of the possibly flated buffer and `/Length1` of the raw program size. It is flated only when `COMPRESSTEXT` is set. The descriptor then gets `/FontFile2` pointing at it.

A subset must carry a six-letter uppercase tag and a plus sign before its name, in both `/FontName` and `/BaseFont`. I keep the tag on the row as `subsetTag` so `WriteFonts` can reuse it. Random tags would make output differ run to run, so I hash the row's name, the high byte of `STYLE`, and the shown codes with an FNV-style mix, and spell six base-26 letters from it. A whole, unsubset face gets no tag, because `program.subset` is false. If no program is available, I show a font error with the reason and fall back to the current name-only output, with no tag and no `/FontFile2`.

Elsewhere, `FontRow` gains `shown` and `subsetTag`, and the document state gains `embedFonts` with a `SetEmbedFonts` setter. The book and preset report settings pass the option through. Option parsing learns `--embed-fonts`. The engine's metrics must also remember the face index and the glyph id per code.

Tests should pin several things. With embedding off, output is unchanged. With a stubbed `FontProgramOf` returning a subset, the descriptor references a stream object whose `/Length1` equals the program size. `/FontName` and `/BaseFont` share one six-letter tag, and that tag is the same across two runs of the same document. A non-subset program gets no tag. A failing stub yields the message and no `/FontFile2`. Finally, `NoteShown` decodes octal and plain escapes into the right codes.